When a note is taken in, the count on the board's counter 0 advances in steps. Today a step is trusted once it is sent, and notes can be switched on again while a mark still stands on the board, so a newly arrived note could be taken for the marked one and counted wrongly. An escrow holding several notes also gets pushed through a path that only handles one note at a time. Each step should be confirmed from the board before anything relies on it, so every note is counted exactly once.

In FinishNoteIn, once the escrow is empty, I pick VoidStep or CompleteStep from Meters[4] depending on whether the note was taken back. I then send that step with SendCounter on CounterNotes, narrowed to uint8_t, and treat a zero return as done. The comment claims a failed send is repeated unless the board's count shows it was made. But nothing reads the count back before SyncNotesFromBoard and ComputeCredit act on it, and nothing holds off re-enabling notes while a mark may still stand. I want a helper, AddToCounterZero, that adds the step to counter 0 and reports success only when the board shows it. A failure still returns Code(fn, 0x78), and the next call recomputes the step from the board's count rather than from memory. Reading the board back is the board's own record, so it survives a lost acknowledgement better than a retry flag kept in memory.

Second, TakeNotesInFirst should leave an escrow with more than one note, and no mark, to the trade's close, because the counter marks one note at a time. The tests should cover the counter-0 remainders: 8 and 14 mean on its way, 12 and 15 mean void. They should check that credit neither dips nor doubles, and that the extra board polls from the read-backs are counted.